Constant names across the Qt host code and its tests follow no single rule. QtTimer's minimum interval is spelled in lower camel case. Some test files use a k prefix, and others use plain lower-case names for their file-local constants. That clashes with the style the project wants, where constants take an upper-camel-case name. Bring these constants in line so the codebase reads consistently. Nothing about timer behaviour should change.

QtTimer declares a static constexpr int, minimumIntervalMs, set to 10. setEnabled, setInterval and planned() use it to clamp or compare intervals, and the class comment mentions it three times. The container and widget tests compare realised QTimer intervals and recorded tick intervals against it. The CPU-measuring tool prints it and uses it as its poll period. Elsewhere the constants have mixed styles: the picture tests have red and blue, the measuring tool has warmUp, measured and controlIntervalMs, and the installation update test has kOlderVersion and kUpdated. The mismatch is purely one of naming. I want every one of them in upper camel case, matching type-like names, so the timer constant becomes MinimumIntervalMs and the others become Red, Blue, WarmUp, Measured, ControlIntervalMs, OlderVersion and Updated.

This is a rename, not a behaviour change. The value 10 and every clamp and comparison stay exactly as they are. The edge case is a missed reference. Since QtTimer's constant is public and referenced by fully qualified name from the measuring tool and from several tests, any stray old spelling will fail to compile, and that is the check I rely on. I should probably grep the rest of the project for the old spellings, comments included, because the header's comment names the constant too. No new test is needed. The existing container test already pins the clamp, for example the first tick after enable arriving at the minimum interval followed by the planned 30 ms waits, and it must keep passing unchanged apart from the spelling.